The result-text helpers and their tests do not follow one consistent layout. Switch cases are spread over two lines each, continuation lines use uneven indentation, and the tests run past a sensible line width. The code should read uniformly in the project's formatting style, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, `scoreText` and `pdnResultText` map each `GameResult` to its text: "2-0", "1-1" and "0-2" for the score form, and "1-0", "1/2-1/2" and "0-1" for PDN. `None` breaks out to an empty view or to "*". Each case label sits on its own line with the return below it. The braced list of results in `parsePdnResult`'s range-for continues with an indent that does not line up with the text after the opening parenthesis. I want short case labels on one line with their return, and continuation lines aligned after the open parenthesis. That is probably what the project's formatter settings produce, so I apply them rather than hand-tune one file. The test files have long calls and initialisers that should wrap at the column limit in the same pass.

This is layout only. Every case returns the same string, the fall-through for `None` still reaches the same final return, and the order in which `parsePdnResult` tries the texts, including the score-text fallback and "0-0", is unchanged. No new test is needed. The existing round-trip and parsing tests for both text forms, changed only in layout, should pass, and that confirms nothing moved. The controller renames going in alongside are separate and need their own check of every caller.